Computing cell quarters on long sample streams is slow, because every cell's sums are worked out from the raw samples again, even when cells overlap or sit next to each other. Cell queries should stay just as exact but become much cheaper, so large captures can be conditioned quickly.

Right now SignalConditioner holds the samples only as a ByteView. Any quarter means or cell mean must therefore be summed sample by sample for every query, and decoding walks many cells, so that cost adds up. I want to precompute running sums, one every fourth sample so they line up with quarter boundaries, and answer sums by subtraction. I will keep them for a chunk of samples [base_, end_) instead of the whole buffer. That keeps memory bounded and keeps the sums small enough for std::int32_t. A buildChunk(from) rebuilds the chunk when a cell falls outside it. I also keep a copy of the chunk's bytes so sums and samples come from the same data.

The constructor moves out of the header so it can set up the first chunk. Edge cases are cells that cross the chunk end, cells whose start is not a multiple of four, and the tail of the buffer, where end_ clamps to size(). The slope-following state (lastMean_, steps_) must still match the old behaviour. Tests should compare quarter values against a plain summing reference across chunk boundaries and at the buffer end.